The command-line tool should, by default, load the module file that sits beside its own executable, so that users don't have to pass its location every time. Today the code that finds the running program's path exists only inside the routine that re-launches the program. Nothing else can ask where the executable lives. That path lookup needs to be reusable on both Windows and POSIX.

Right now runThisProgram works out its own path inline. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and only checks for a zero return. Elsewhere it uses readlink on /proc/self/exe into a PATH_MAX buffer and terminates the result by hand. The new CLI needs the same path so it can build the default plugin location, Sinewrig.p in the program's directory. Copying that platform branch into the tool would mean two places to keep in step. So I am pulling it out into a host function that returns a std::string, empty on failure, and having runThisProgram call it and keep its -1 return when the string is empty.

While I'm moving the Windows branch, I'll also treat a length equal to MAX_PATH as failure. That value means the name was truncated, and the old check let it through. On POSIX the string is built from the readlink length, so no manual terminator is needed. argv[0] then becomes self.data(), which gives a mutable char* as long as self outlives the spawn. Windows uses self.c_str() to build the quoted command. The CLI has to cope with an empty path: it finds no slash and falls back to a bare "Sinewrig.p". A test should check that the returned path is non-empty and names the test binary, and that runThisProgram still re-launches with the environment variable set.